The coupled-section header and its neighbouring sources and tests do not follow the project's formatting style. Reference declarations put the ampersand next to the name instead of the type, and trailing comments and long lines are unevenly aligned. Bring them in line with the house style so diffs stay clean.

In the header, the declaration of synthesizeCoupledSection writes its parameter as `const CoupledSectionInput &input`. The trailing comments on width_mm, gap_mm and length_mm sit at a different column from the ones on searchedWidth_mm, searchedGap_mm and passes. The matching source and the tests have the same drift. There the ampersand binds to the name, long QTest::newRow rows overrun the line, and some switch cases are packed onto one line. This probably comes from edits made without running the formatter.

I will reformat to the style a formatter applies: the ampersand goes on the type, trailing comments are aligned, long lines wrap, and each case statement gets its own lines. Behaviour must not change. The header's declaration has to match the definition in the source, and the pass limit stays at 10000. No new test is needed. The existing outcome and fuzz tests should still pass unchanged, which confirms the change is purely cosmetic.